When `wisplet --empty-now` runs from a launcher or from the desktop entry's action, the user sees nothing happen. The exit status is the only sign of whether the lists were emptied, and a launcher does not show it. A failure to empty a list should always appear as a desktop notification. The desktop entry's action should also be able to ask for a notification on success, which it does by passing `--notify` along with `--empty-now`. Using `--notify` without `--empty-now` should be refused as a usage error. The help text should describe all of this.

Today ParseCommandLine sets a flag for --help/-h, --version and --empty-now. Any other argument that starts with a dash and is longer than one character goes to the unknown-option branch. Version is returned once help has been settled. After that the result is EmptyNow or Run with an empty message. Nothing in that result can carry a wish to be told about success, so the one-shot path cannot tell a plain `--empty-now` from the desktop action's invocation.

I'll recognise `--notify` as its own flag next to `--empty-now` and pass it through as a third value in CommandLine. I won't add a separate Action such as EmptyNowNotify. Notification is a modifier on emptying, and a separate action would double every switch over Action. Failure notifications need no option: they happen whenever --empty-now cannot empty a list. So the flag only decides whether success is announced too. That is why the help describes it as "tell a success … too" and adds the failure sentence to --empty-now. `--notify` alone is an error, and I'll return Usage with "option --notify goes with --empty-now". I'll place that check after the help and version returns, so `--notify --help` still shows help.

Other work follows. The CommandLine struct needs the new member, probably a bool that defaults to false so the existing two-value returns still compile. The empty-now code, both the forwarding to a running Wisplet and the standalone path, has to read the flag and send the notifications. The desktop entry's action needs `--notify` added. Tests should pin down these cases: `--empty-now --notify` gives EmptyNow with notify set, in either order; `--empty-now` alone gives notify false; `--notify` alone gives Usage with that exact message; and help and version still take precedence.